Syntax colouring of long texts starts one fresh thread per rule on every call, and it only does so from about a million characters up. The editor can colour on a worker while the main thread colours lines, so calls may overlap. Colouring should reuse helper threads so that mid-sized texts benefit, and concurrent calls must keep producing exactly the answer a lone call gives.

Today `RuleMatches` spawns a `std::thread` in its constructor when asked, and `colour` asks for one per rule once the text reaches `parallelThreshold` (1024 × 1024 units) and `hardware_concurrency` exceeds one. Thread start-up is what keeps that threshold so high. I plan to submit each rule's search to a dedicated, capped `QThreadPool` whose threads stay alive for a while. I prefer that over the global pool, because the searches then neither wait behind nor hold up the application's other background work. With the start-up cost gone, the threshold can drop to 128 × 1024.

A pooled task may never get a worker, so `next` has to be able to take the search back and run it on the caller. The destructor must `tryTake` a task that never started, and otherwise cancel it and wait for `m_finished` rather than join. Submitting last rule first lets the painter reclaim the early rules itself. Because the compiled rules and the pool are now shared across callers, my test runs four threads at once on a 40 000-character mixed text, alternating `perRule` and `callerOnly`. Every result must equal the single-threaded reference.